A selectable text that holds one very long unbreakable word, such as a generated folder name hundreds of characters long or a megabyte path, takes far too long to lay out. For a megabyte it takes minutes. It should appear quickly and still wrap normal words whole. All of its text should stay shown and copyable as it stands.

SelectableText is a QTextEdit that wraps at word boundaries, and inside a word only where the line is full. With that mode, Qt re-scans the rest of an overlong word for a word boundary on every line it fills. The cost grows with the square of the word's length. I could cap the text or drop to a QLabel, but the point of the widget is to show a path whole and let it be selected. So in setText I check with a QTextBoundaryFinder on line breaks whether any run between breaks is longer than a fixed bound. I take 256 characters as longer than any line in any font the text is drawn in. If such a run exists, I switch to WrapAnywhere, since that word has to break where the line is full anyway. Texts of 256 characters or fewer skip the scan entirely.

Before I change modes I clear the document, so the old text is not laid out again in the new mode first. The class comment needs a sentence saying that such texts break every line where it is full. The test should check several things in each case. A break inside a word happens only where the next character would not fit. In ordinary words and long tool names, a word that fits a line is never split; a split word began its line or before it. Texts with a long folder name switch to WrapAnywhere. The line lengths add up to the whole text, the height follows the document, and select-all plus copy returns the text unchanged.